Opening a file with its desktop program is coded twice: once in the object commands and once in the compare-files window. Each copy has the same busy pointer and the same warning when no program is set up. The copies can drift apart, so both places should share one behaviour.

Today GuiObjectCommands::HandToDesktop does the work itself. It shows a BusyPointer while m_openUrl runs on QUrl::fromLocalFile(path). If that call fails, it warns the user that no program on this computer is set up to open the file, using the given title, and then returns whether the file opened. frmCompareFiles::OpenFile has a near copy of this, with the comment worded differently and no result returned. I am moving the shared logic into a free function in base/DesktopOpener.h. It takes the dialogs, the opener, the path and the title, so it needs nothing from either class. The member function then just forwards to it and returns its result, and the form calls it too. The form ignores the return value.

Inside the member I have to call the free function with an explicit :: prefix. Without it, the unqualified name would resolve to the member itself. The message text, its icon and the busy scope must stay exactly as they are now. A test should pin down two things. When the opener fails, one warning appears, titled as given, and false comes back. When the opener succeeds, no warning appears.